The automatic gearbox changes down as soon as engine speed falls below the current gear's change-down ratio. Sometimes the lower gear would spin the engine past its own change-up speed, so the box changes straight back up and hunts. Downshifts should only happen when the lower gear can hold them.

Right now Gearbox::update moves down one gear whenever normalisedEngineOmega is below autobox.downRatios[current_] and the current gear is above first. It never checks where the engine would land in the lower gear. Take second at about half of top speed. The revs may sit under second's change-down point, but first needs roughly twice the engine speed. That crosses upRatios for first, so after the latency the box changes back up and keeps oscillating. It also makes the lift-off coasting behaviour worse.

The fix is one more condition on the downshift. The engine speed scaled by the lower gear's ratio must stay below that gear's up ratio. I compare cross-multiplied, omega × ratios[current_-1] < upRatios[current_-1] × ratios[current_], so there is no division and no issue with a zero ratio. The upshift branch and the neutral/reverse guard stay as they are. The test should show that at 0.45 the box holds in second, because first would overrev, and that at 0.1 it still drops to first.